The document's memory-budget check counts a fixed figure for the program's own memory, and a fixed per-thread amount, inside the document code itself. The runner that owns the program should supply that figure instead, so the budget reflects what the program actually holds.

Today i_RunBytes adds two fixed amounts to the run's work. One is kOwnBytes, 8 MiB for the program's code, the plug-in's, the libraries', their data and stacks. The other is a per-thread kThreadOwn of 16 KiB, added on top of each thread's share for the sides. The document class decides what the whole process costs, even though it knows nothing about the process. The runner is what loads the plug-in and picks the threads, so it is the right owner of that number. The document should only count pixels and per-side work.

I plan to give CKLT_HostDocument a public ownBytes field that defaults to 0. i_RunBytes will add it in place of kOwnBytes and the per-thread own term, and I will drop both constants. The runner gets a static OwnBytes(threads) that returns 8 MiB plus Resolve(threads) times 16 KiB, which keeps today's totals. i_LoadDocument sets ownBytes before ReadFile. The header comment also needs rewording. The memory-budget safety test should set ownBytes the same way the runner does, so its measured runs still stay within the estimate. Other callers that read documents are left at 0 and probably need a look.